Two problems come from text that a script hands back to the program. First, when a script throws or warns with an enormous message, that message is converted and shown in full. A text of millions of characters can keep the message box busy for most of a minute. Long messages should be cut to a sensible length and should say how long they really were. Second, a script can return a value that holds a NUL character or an unpaired surrogate. No project file can hold such a value. The script run should stop with a clear message that names the value and the bad character, and nothing should be read in.

Today CatchFailure converts the exception's toString result with QString::fromUtf8 over the whole C string. WarningReporter does the same with each report's message. Neither limits the size. A script can throw a string of millions of characters, and all of it becomes FMessage or a warning entry that ends up in a message box. The conversion is only part of the cost. Laying out that text in the UI is what makes it so slow.

I want one helper, ShownMessage, that both paths call. It keeps at most KS_JS_MESSAGE_LENGTH characters and, when the text is longer, appends a note giving the total. I could convert everything and then truncate, but that still pays for the whole conversion. Instead I convert only a byte prefix. A UTF-8 character takes at most four bytes, so 4 × (limit + 1) bytes is always enough to yield more than the limit whenever more exists. If the prefix is the whole string and it fits, I return it unchanged. Otherwise I count the full length straight from the UTF-8 bytes. Every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above adds one more, because QString stores that character as a surrogate pair. That keeps the count in the same units as QString::size. When I cut, I must not leave a high surrogate dangling, so if the character just before the cut is a high surrogate I step back one. The fromUtf8 call may also end mid-sequence at the byte boundary. That only affects characters past the cut, so it does no harm.

The second issue is in ReadBack. A value a script returns is converted with ToQString and passed on. If it holds U+0000 or a lone surrogate, it cannot be written to XML and read back intact. I will use XmlUnwritableCharacter, a check on the XML writer's side, so that the writer decides what is writable. That way the rule lives in one place. When the check finds something, I set FStop to a new TksJSStop::Value, clear FLine, and build a message naming the variable (cut to 64 characters) and the offending character. ReadBack then returns an empty string. An empty Name means an internal read with no variable behind it, so I skip the check there. FailureText has to return FMessage for Value just as it already does for Size. The new enum member, and any other switch over TksJSStop, still need a look.

Other files change alongside this. The writer now routes CR in text through a character reference, because a reader would otherwise turn it into a line feed. It also gains Value and ValueAsCData, so the DOM save path and the text save path agree on when a value goes into CDATA. That keeps a script value round-trippable once it has passed the new check.

For edge cases, a message exactly at the limit must come back unchanged. A message that is one character over must be cut and must report the right total. A four-byte character straddling the limit must neither split nor be miscounted. Text that holds a valid surrogate pair must pass the unwritable check, while a lone high or lone low surrogate must fail it.

Tests should pin down several things: that a huge thrown string yields a message of bounded length with the correct character count, including counts with emoji; that a script value holding "\0" or a lone surrogate stops the run with the Value stop and the named variable; and that an empty-Name read is unaffected.